The GUI tests check that the ciro export panel and the best-seller preparation panel are visible while their background work runs, but nothing captures how these screens look in that busy state. A screenshot of each in-progress state is wanted so the UI can be reviewed visually.

In these two test slots the dialog's hooks, setAktarimBasladi and setHazirlikBasladi, fire while the work is running. At that point the test records whether the progress panel (AktarimPnl or HazirlikPnl) is visible and whether KapatBtn plus ExcelBtn or HazirlaBtn are disabled. It then calls reject, which should be refused, and clicks DurdurBtn to stop. That callback is the only moment the busy layout exists, so a capture has to be taken there. The test file probably already has a helper, resim, that saves a dialog image under a given name, and I call it with "ciro-aktarim" and "cok-satan-hazirlik".

The capture goes after the visibility check and before reject and the stop click. At that point the panel is still visible and the buttons are still disabled. Taking it later would show the idle layout, which other tests may already record.

The image itself asserts nothing. The goruldu checks stay as they are. I still need to confirm that resim does not process events in a way that could let the background work finish before DurdurBtn is clicked.